The photo tests get a reference to the stored contact from the fixture's add helper. They set the photo through that reference and later check it after the edit commands have run. Contacts in the address list are moving to whole-record replacement instead of in-place mutation. After that, a reference taken before a command no longer tells us what the list holds, and it may not be valid at all. The photo tests should give each contact its data before it goes into the list, and they should check the outcome against the record the list holds now.

At present, add("Anna") returns a TAddress& obtained through addressList.edit on the newly appended record. The photo tests write anna.Photo through it. ClearTakesThePhotoAwayOnlyOnOk and UnreadableFilesAreReportedAndChangeNothing then call EditAddressActionExecute in a loop and assert on anna.Photo afterwards. APhotoWhosePixelsCantBeReadIsReportedWhenShown chains add("Anna").Photo = damaged the same way. Each of these assumes the record a test reference points at is the one the list keeps after a command.

That assumption is going away. The record list is moving toward replacing whole records: edits go through at plus replace, and a command keeps a handle that stops finding a record once it is replaced. The in-place edit path is probably being retired. A reference held across EditAddressActionExecute could then point at the superseded record, or at freed memory. The assertions would be checking the wrong object, and a wrong "photo kept" result could still pass.

The fixture's add is changing to return nothing and to take an optional std::function<void(TAddress&)> that fills the record before it is appended. I'll use that here. Setup moves into lambdas, and every post-command check reads addressList.at(0). I don't want tests to re-acquire a mutable reference some other way, because the point is to observe exactly what the list now holds. Each test has a single contact, or Anna first with Bob second, so row 0 is reliably Anna.

Some details matter. In the damaged-pixels test the lambda captures damaged by reference with [&]. That is fine because the record copies the value during the synchronous call. In the loops, at(0) must be read fresh on each iteration rather than cached, since an accepted clear may replace the record. The tests should pin down three things. In the clear test, Cancel keeps the photo and OK removes it. In the unreadable-files test, a failed import leaves the photo present and equal to sample() converted to Format_RGB32. A damaged photo is still reported when its row is shown. The AddressBookTest cases that use add get the same treatment.